When the board is started with power-delivery options whose flash size looks wrong, it starts silently and the user only learns of the mismatch later, if at all. The board should print a warning to stderr at startup in that case, but keep running.

Today main parses the options, prints the help and exits if help is asked for, and otherwise goes straight on to run the board. Nothing checks whether the flash size given in the optional `options.board.pd` makes sense. A bad size is probably legal enough to run, so failing hard would be too strict, but running quietly leaves the user guessing. I only want a notice here, not a rejection.

The check belongs with the pd options, so I am adding `sim::FlashSizeWarning` in "sim/pd_options.h". It returns an empty string when all is fine, and the board just prints any non-empty result with a "vexa-board: warning:" prefix. Other front ends can then reuse the same check. It runs only when `pd` is set, and only after the help early return, so `--help` stays clean. A test should pin down which flash sizes give an empty string, and that a mismatched one gives a non-empty message.